Link error codes are passed around as bare numbers: 1 for "keep what is recorded", 5 for a time-out, 8 for a failed purge, 26 and 27 for the last texts. Anyone reading or scripting a failure has to know the numbers. I want named codes that callers and tests can use, with no change to the values or the texts shown to users.

Today the error header defines kLastErrorCode as 27 and kKeepStoredCode as 1, both raw int32 constants. SetError takes only an int32. Elsewhere the same meanings are spelled as literals: transports return -5 on a time-out, purge fails with -8, the scripted test transport defaults to 5, and ErrorCodeText compares against 26 and 27. I'm giving the codes a shared home in a link code header and including it here. kKeepStoredCode stays an int32 constant, but its value now comes from the enum member, so the existing integer callers and comparisons keep working. kLastErrorCode probably moves into that header, since ErrorCodeText still uses it.

I'm adding a SetError overload that takes the enum and forwards to the int32 version, rather than changing the signature. Many callers pass integers that are really negated transport results, or the casted result of LineErrorCode. The recording and negation logic stays in one place. A test should pin down that the named values equal the old numbers (1, 5, 8, 26, 27). It should also check that SetError gives the same result for an enum or an int, and that the scripted time-outs still come back as the same negative code.